The text reader tracks input offsets by its own method, separate from the fast path's input window. With text-mode input that turns each CR LF into one line feed, the two paths must still report the same offsets for warnings and places. Both should follow one shared rule, and the text reader's bookkeeping should not grow with each line break or slow down byte-by-byte reads.

Today `TextReader` keeps `pieces_`, a vector of (window index, input offset) pairs. `fill` pushes a new pair whenever the next read's offset differs from what `offset_at(len_)` predicts, and `offset_at` does an `upper_bound` over that vector. When the stream has no window, `fill` takes one byte at a time through `get`, and each byte pays for that search. Every CR LF read as a line feed adds another piece. On each refill, `run` copies the kept pieces into a fresh vector to rebase them. The fast path's `InputWindow` solves the same problem differently, noting CR LFs as it reads and mapping indices through that record. So the two paths can drift apart.

I'll replace `pieces_` with the shared `tsd::WindowOffsets` and read through `tsd::run_windows`. On the byte-at-a-time path, a line feed whose read advanced the offset by two gets recorded with `crlf_at`. `offset_at` becomes a plain `raw` lookup, and `run` calls `drop(pos)` instead of rebuilding a vector. The starting offset has to be set by `start` before the first `fill`, so that any offset already consumed is counted. Tests should pin down several things. Offsets reported after CR LF lines in text mode should match the fast path's. This should hold across a refill boundary, where the kept bytes are moved. It should also hold with and without a leading BOM.